When the prefetcher follows a link that leads back to one of this proxy's own listeners, opening the upstream now fails with a distinct result and nothing is fetched. Today the prefetch exchange treats that like any other connect failure and drops the request without a trace in the access logs. The wanted outcome is that such a prefetch is refused and recorded, the same way a prefetch of an internal address already is.

In the prefetch code, exchange() calls protocol_start and returns at once on any negative result. For an ordinary connect failure that is fine. The new NET_CONNECT_REFUSED result (-5) is different. It means the destination is one of our own listeners, the breach has already been logged, and the caller is expected to refuse the request. The main request path does this through refuse_loop. The prefetcher has no client page to show, but it should still leave an access-log record. route_allowed already builds a "Prefetch" BlockNotice and calls block_send and write_record for an internal address. I will move that block into a small refuse_destination(connection, reason) helper rather than copy it, and call it with "own listener" when protocol_start returns NET_CONNECT_REFUSED. The function still returns for every negative value. I am not reusing refuse_loop because it is specific to the main request path and sends the "noaccess" page with a 403. The prefetch notice keeps its own label, page "blocked" and filter name "prefetch".

Other negative results keep the old silent return; only the refused case gains a record. The refactor must leave the internal-address refusal byte for byte as it was. A test should prefetch a URL that resolves to a listener of the proxy. It should check for exactly one access-log record, with filter "prefetch" and reason "own listener", and that no upstream connection is made. The internal-address case should still log "internal address". A plain unreachable host should still produce no block record.